The move count lives in two places today: the turn state keeps a TESU counter of its own, and the game record keeps its own count. The turn-state copy can drift from the record, for example when a new game begins. The number of moves played should come from the game record alone, so that every reader sees one agreed count.

Today the turn flow holds TESU, and count_move bumps it. The tests for starting play read game.view().turn.TESU and compare it with kifu.kifu_tesu(), and START_Click branches on turn.TESU == 0. With two counters, each path that moves, undoes or loads a record has to keep both in step. The record already knows how many moves it holds, so I am making it the only source. Tests then ask the record through kifu.tesu(), and start_of_play, when playing against the computer, ends the record at kifu.kifu_tesu() rather than at turn.TESU. Keeping TESU and syncing it more carefully would only keep the duplication, so I am taking it out of TurnState entirely. COM_LEVEL also moves out of the turn state and now belongs with the engine.

In these tests the checks stay the same and only the source changes. A new game still has at most the computer's first move, and kifu_tesu() still equals the move count. I should probably confirm what kifu.tesu() means while browsing, since kifu_tesu() may then differ from the number of moves played. Every other reader of turn.TESU, including record save and load, needs converting as well.